The advertisement fetch keeps its own time limits and body cap inside the AdAddress header, scattered from the engine's other limits. It also has its own body-capping callback and its own cleanup path. I want these caps gathered in one list beside the search requests' limits, so that every bound on hostile or mistaken input can be read in one place. The fetch's behaviour should stay the same: a short connect and total timeout, and failure on an oversized body.

Today the AdAddress header defines connectTimeoutSeconds (3), totalTimeoutSeconds (5) and maxBodyBytes (64 KiB). The implementation has its own appendBody write callback, which traces "advertisement reply too large" and returns 0 to end the transfer. It calls curl_easy_cleanup by hand. I am moving the three constants into the Net namespace of a shared limits header as adConnectTimeoutSeconds, adTotalTimeoutSeconds and maxAdBodyBytes, next to the search cap. The header comment then points at those names. The fetch will use HttpClient's capped body reader and transfer loop instead of a private callback. I will hold the easy handle in a unique_ptr so every return path cleans it up. The too-large trace moves to after the loop and is keyed on body.tooLarge.

Callers that name the old constants need updating. The ad panel test's wait bound and the cap test's oversized reply both use them. The cap test should run with and without a Cancel. It should check that the request carries only the Host and Accept headers and that an oversized reply gives nullopt along with the trace. With a cancel already requested, it should check that no request is sent.